When I type text that is not a valid date into the date panel and press "Tamam", the panel just closes. The typed text is never checked or written. It should refuse invalid text with its message and keep the panel open, leaving the stored date and time untouched. A valid typed date should be written and the field's time kept.

Right now the sButton1 clicked handler only calls acceptHolder(GroupDATE). It never pushes the text in sDBDateEdit1 or KvDBTimeEdit1 into the field, so whatever was typed is ignored. An invalid date also goes unchecked. I plan to run both edits' DataLink()->UpdateRecord() inside kvGuard and call acceptHolder only when the guard succeeds. That way a refused date shows its message, the panel stays open, and the field keeps its value. I'm relying on the date edit's UpdateData path: it now clears the field only when CheckValidDate reports the edit was emptied, and it keeps the field's time of day. I still need to confirm CheckValidDate raises on garbage text so kvGuard catches it. I'd rather not duplicate validation in the panel.

The date edit updates first. If it fails, the time edit is never written, which is what I want. The test should type a non-date and click sButton1, then check the message, that the dialog is still open and that the date and time are unchanged. It should then type a real date and confirm it is written with the original time preserved.